Saving an image to a new file briefly clears the process's umask to learn its value, then puts it back. While it is cleared, any folder or file another thread creates gets no mask at all and can end up wider open than the user asked for. Saves should give new files the usual permissions without ever touching the umask. Separately, this code turns paths into bytes and back through Qt's own name conversion, so files and folders whose names are not valid UTF-8 can be written to or reported under the wrong name. They should be handled by their exact bytes.

Today `replaceFileContents` writes into a temporary file beside the target and renames it over. When the target already exists, the temporary file takes on its extended attributes, permissions and owner. When it does not, the code calls `umask(0)`, immediately calls `umask(mask)` to restore it, and then `fchmod`s the file to `0666 & ~mask`. The restore comes right after, but the umask is process-wide. Any thread that makes a folder or file between those two calls gets mode bits with no mask applied. With image writes running off the main thread, that window is real, even if it is narrow.

My plan is to learn the umask once, as the program starts, and never set it afterwards. On Linux the "Umask:" line of `/proc/self/status` reports it without changing it, so I read that first. I read the file with a plain `open`/`read` loop that retries on `EINTR` and stops one byte short of an 8192-byte buffer so it can be terminated. I find the line with `strstr` on "\nUmask:", which works because that line is never first. Then I parse the value with `strtoul` in base 8, which also skips the tab after the colon. I reject the result if no digits were consumed or if the value exceeds 0777. Only when `/proc` cannot be read do I fall back to setting the umask and restoring it. I do that in a namespace-scope initializer, on the assumption that static objects are built before any other thread starts. Making `startUmask` a const global keeps the save path free of any umask call at all.

I considered reading the value lazily on first save behind a `call_once`. That would still need the set-and-restore fallback at a time when other threads are running, which is exactly the hazard. Taking it at start also means a later umask change by the process would go unseen. The comment I am writing states that the program never sets it afterwards, and that stays a rule to keep. The existing-file branch is unaffected: it still copies the old file's mode.

The second problem is names. The function builds `pattern` with `QFile::encodeName(temporaryFile.path)` and `nativeTarget` with `QFile::encodeName(target)`, and it decodes with `QFile::decodeName`. For names that are not valid UTF-8, those conversions are not faithful. A folder named with a stray 0xE9 byte and its look-alike holding U+FFFD could be confused. The project already has `lg::FileNames::toNative`/`fromNative`, and other files are moving to them, so I use them here for the temporary name, its decoded form and the target's bytes. That means this file now needs the FileNames header. While I am here, the error messages that format `std::strerror` through `QString::fromLocal8Bit` move to `errnoClause`, so the wording matches elsewhere. I need to check that it is reachable from this file.

Edge cases in the parse: a truncated read could cut the Umask line off. In that case `strstr` finds nothing, or `strtoul` consumes no digits, and either way I fall back, unless the cut falls inside the digits, where `strtoul` reads only the digits before the cut. A value such as 0022 parses to 022. Anything wider than permission bits is refused rather than trusted.

Tests should pin down three things. A new file written through `replaceFileContents` ends up `0666 & ~umask`. An existing file keeps its own mode. A target whose name holds non-UTF-8 bytes is replaced at exactly those bytes, and its look-alike is left alone. If practical, a test should also confirm that the umask is unchanged during a save, for example by running a save concurrently with folder creation on another thread and checking the folder's mode.